The locking rules in the segfetch command object are written only as comments ("Guarded by mutex_"), so nothing checks them. If Run or OnTaskEnd ever reads task_, ended_, outcome_ or output_ without holding the mutex, or calls in while already holding it, the compiler does not say so. The same gap exists across the other classes that share this pattern. The wanted outcome is that these lock requirements are stated in a form Clang's thread-safety analysis enforces at build time, not left as prose that can drift.

Today CSegfetch holds a Poco::Mutex named mutex_ and a Poco::Condition named changed_. Comments say that task_, ended_, outcome_ and output_ are guarded by mutex_. Run sets and clears task_ around the task's life. OnTaskEnd, called from the task's side, records the outcome. Because the rule lives only in comments, a new accessor or a refactor could touch these fields unlocked and no build would catch it.

I mean to switch mutex_ to the project's common::CMutex, the same wrapper the merge queue, package downloader and download task are moving to. It should carry the capability annotations Poco::Mutex lacks. Then the fields can be marked GUARDED_BY(mutex_), and Run and OnTaskEnd can be marked EXCLUDES(mutex_), since each takes the lock itself. I will drop the comment lines that only said "guarded by", because the attributes now say it. I keep the note that Run sets and clears task_, since that adds meaning.

changed_ stays a Poco::Condition. Its wait takes a lock argument, so I need to check in the source file that CMutex works with Poco::Condition::wait, probably through an adapter or an underlying Poco mutex. I also need to check that the unlock around the wait does not trip the analysis. A comment should record that changed_ is waited on with mutex_. The .cpp has to use the wrapper's scoped lock, not Poco::Mutex::ScopedLock, or every guarded access gets flagged.

The real check is a Clang build with -Wthread-safety that stays clean. Touching output_ without the lock should then produce a warning. Behaviour should not change: Run still returns once ended_ is set.